The show's fades (picture fade-in, fade to white, and the artists' bar selection glow) only work on 320 x 240 buffers. A larger show size such as --scale 2 (or ?scale=2 in the browser) needs these effects to work on enlarged frames too, and to give exactly the enlarged 320 x 240 result.

In this file the plain namespace holds the reference versions of the packed-byte routines declared in effects.h. Their signatures must match the public ones exactly, because the tests run the SSE2 path and the plain path side by side on the same bytes. The public fadeinpicture, fadetowhite and hilightselection are gaining a trailing scale argument that defaults to 1. So the plain declarations take the same parameter with the same default, and existing callers that pass four, three or two arguments keep compiling and behaving as before. Defaulting the parameter is simpler than adding separate scaled variants, and it keeps one body per effect.

The plain definitions then have to scale every size by scale: the 76,800 pixels, fadetowhite's rows and columns, and the 100-pixel bar rows at srcrow. The test should enlarge random frames, logos and bar pictures with enlargepicture and check both paths at scales 2, 3 and 5. Scale 3 and scale 5 are odd widths that cut across fadetowhite's four-pixel groups, so they matter most. The test asserts that each result equals the enlargement of the 320 x 240 result.